When the program's clamd.conf gives TCPAddr as a host name such as "localhost" rather than a numeric address, the bridge refuses to start with "can't resolve". It should listen on whatever that name resolves to, so existing configurations work unchanged.

Today Listen passes AI_NUMERICHOST to getaddrinfo whenever the address is non-empty. That makes any host name fail, and the bridge reports "TCP: getaddrinfo: can't resolve" followed by the name. An empty address already works, because the null node together with AI_PASSIVE yields the wildcard. The cause is only that flag, so the fix is to keep AI_PASSIVE and drop the numeric restriction. Numeric addresses still parse the same way, and failures keep the same error text. I'd rather let getaddrinfo resolve names than special-case "localhost", since clamd's own TCPAddr probably accepts names in general.

A name can resolve to several addresses, for example both IPv6 and IPv4 for localhost. I still need to check which entry in the found list the rest of Listen binds, and whether it tries the next one on failure. Resolving may also take a moment inside the tick. Tests should pin three cases: "localhost" listens and relays, a numeric address still works, and an unresolvable name produces the can't-resolve error.